The render, vf and dbrl subcommands each carry their own copy of the code that parses a "--cursors NS1,NS2" pair, and vf and dbrl each build the same windowless waveform-loading setup by hand. This duplication should be consolidated into shared helpers so the commands cannot drift apart.

In RunRender, the explicit "--cursors" branch splits the value at the first comma. It parses each side with ParseNumber<double> bounded by 0 and r470::kMaxCursorNs. If there is no comma, the second time is nullopt, and ok is set to a && b. RunVf has the same block almost word for word. A fix to the bounds or the syntax in one place would silently miss the other. I am moving this into one function, ParseCursorTimes, that returns an optional pair. It goes in the header that vf and dbrl will also include for the windowless loader. In render, "auto" still goes to cursorsAuto before this branch is reached.

The behaviour must not change. A value with no comma, a side outside 0..kMaxCursorNs, or an unparsable side should fail. So should input like "1,2,3", probably, if ParseNumber rejects trailing text; that needs a check. Tests should pin these cases and confirm a valid pair lands in o.cursorsNs unchanged.